The server sources have drifted from the project's formatting conventions. Include blocks are out of order: "server/db/sqlrun.h" comes before "server/db/perioddb.h" in one file and sits in its own group in another, and `<mutex>` sits among the Qt headers in a test. There are stray double blank lines, and long calls with raw SQL strings are wrapped inconsistently, some running past the column limit. The sources should be brought back to a consistent formatted state with no change in behaviour, so later reviews show only real changes.

In this file the session operations (login, NewMessage, GotoBackUp, AccessLevelExist and their neighbours) work as they should. The problem is only layout. The include list has "server/db/sqlrun.h" above "server/db/perioddb.h", which breaks alphabetical order. After `login` there are two blank lines instead of one. The `queryValue` and `runSql` calls that carry long raw-string SQL literals run past what looks like the configured column limit. That is true of the next-number lookup and the INSERT into "Messages" in NewMessage, and of the `isValid()` chain in AccessLevelExist. Other server files and the session test have the same drift, so this is probably a tree-wide formatter pass rather than a fix local to one file.

I will run the formatter over the sources rather than hand-edit a few spots, because the drift shows up in many places. The same rules cover include sorting, wrapping at the column limit, chained calls like `.toInt()` and `.isValid()`, and blank-line collapsing. A manual edit would only fix what I happened to notice. In one file sqlrun.h sits in its own group, and that extra blank line has to go so it can sort into the main group. I'll accept the formatter's output even where it is uglier, such as the test data rows split after the first `<<` and the one-line `waitForSessions`. Fighting it with per-line overrides would just bring the drift back.

Nothing here should change behaviour. The SQL text, bind lists and control flow must stay exactly as they are, including the commit check in NewMessage. A raw string literal must never be split across lines. I will confirm the build succeeds and the existing session tests, such as loginCodes and maintenanceAccount, pass unchanged. No new test is needed. A check in CI that the formatter reports no changes would stop this drift from coming back.